A tiny BMP or PNG whose header claims a huge picture, such as 16000 × 16000 pixels in a couple of hundred bytes, should be refused as truncated before any pixel memory is set aside. It also needs a test that proves this: one that fails if the reader allocates what the header claims and only then notices the data is missing, and not merely one that checks the final error message.

The malformed-file tables can show that such a file ends in EInvalidGraphic with the Truncated message. They cannot show when the refusal happens. A reader that allocates 768 MB and then finds the data short passes the same test. So I want a helper in the shared test header for gtest death tests. In the forked child it reads the current size from the first field of /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), adds a headroom, and sets that as RLIMIT_AS. Then it runs the read and reports through the exit code: 0 for EInvalidGraphic, 3 for bad_alloc (the reader allocated first), 2 for any other exception, 1 if nothing was thrown. I use _Exit so the child skips destructors and gtest teardown. If statm can't be read or setrlimit fails, it exits 4 so the test doesn't quietly measure nothing.

A few edge cases. Address sanitizer reserves a huge shadow space, so an address-space cap would break those builds; the callers skip under __SANITIZE_ADDRESS__. The helper takes a std::function so both the BMP and PNG tests can pass a lambda that loads the fixture. This needs the headers cstdlib, functional, sys/resource.h and unistd.h. It is POSIX-only, and probably Linux-only because of /proc. The tests should pin exit code 0 with a headroom of 64 MB.